Adding a row to a JournalRows collection means first building a JournalRow from a label and its cells, then passing that object in. That is verbose at every call site. Callers should be able to hand the label and cells straight to the collection instead.

Right now JournalRows::Add takes a ready-made JournalRow. Every caller, including the RowsOf helper in these tests and the FindRowByStamp test, has to spell out JournalRow(label, cells) just to append a row. The label and the cells are all a row is made from here, so that wrapping is pure noise. I want Add to take the label string and the JournalRow::Cells directly and build the row inside the collection. The tests then shrink to rows.Add("L" + std::to_string(i), cells) and rows.Add("", again).

I could keep the old overload next to the new one. Whether anything still needs to pass in a prebuilt row is worth checking across the project. If nothing does, I'll replace the signature and update the other callers rather than keep two paths. The empty-label case from the stamp test has to keep working. The existing expectations should hold unchanged: FindRowByStamp returns 1 for "K1", and -1 for "K9" and for the partial "K". Together they confirm that rows built the new way are stored with their keys intact.